The BMP fuzz targets each repeat the same setup and check. They build a painted 3 x 2 image, remember its pixels and buffer, try a load, and then expect either the file's picture or an image left exactly as it was. Each target keeps its own copy of that boilerplate, along with the extra includes it needs. I want the loaded-or-untouched contract stated once and shared, so the targets stay short and cannot drift apart.

Right now the block fuzz target and the stream fuzz target each construct a Dib32Image(3, 2) and call paint on it. Each then records wordsOf and bits() before loading, and afterwards branches. On success it calls expectFilePicture. On refusal it makes PROMISEs on the 3 x 2 dimensions, the unchanged bits pointer and the unchanged words. The two copies are identical apart from the loader and the byte pointer they check against. The stream target passes file, which is the input past its first three control bytes, and the block target passes data. I'll move all of this into the shared support header as a small class. It owns the painted image and the captured state, and gives one call that takes the load result and the file bytes. The refusal branch has to stay exactly as strict as it is now.

paint is only a constructor detail, so it can go. That's probably fine, but I still need to check nothing else uses it. The bits pointer must be captured after the image exists, so image is declared before bitsBefore_ and the default member initializer reads it in order. before_ is filled in the constructor body, after painting. The header now uses std::vector, so I need to make sure it includes <vector> itself. Then both targets can drop cstdlib, cstring and vector. Later comparisons against the loaded image become target.image. Behaviour shouldn't change, so running the existing corpora is the check.